Quick strip slots saved as unassigned keep the word "UNASSIGNED" in whatever language was active when they were saved. After switching language, for example English to French or back, the setup menu and the main window treat that stored word as a routing name. The slot shows the foreign text and the main window draws it bright instead of dim. An unassigned slot should read as unassigned in the current language, whichever language saved it, and should look dim.

Right now the setup menu's constructor passes the raw stored setting straight to setSlotText. MainWindow::loadQuickStrip compares the button text against the current tr("UNASSIGNED") to pick the dim colour. A stored "NON ASSIGNÉ" in an English session matches nothing, so it looks like a routing. The cause is that the stored value is language dependent, while the check only knows the current translation. I could change what gets stored to a language-neutral marker, but that breaks existing settings files that already hold translated words.

So I'll recognise the word from every language instead. I'll add a static isUnassigned on quickStripSetupMenu. The first time it is called, it loads each .qm in the resources and collects the translations of "UNASSIGNED" under both the quickStripSetupMenu and MainWindow contexts. It also accepts the English source and the current tr(). A shownText helper maps any match to the current word. MainWindow::loadQuickStrip uses isUnassigned for both the button text and the colour, and still leaves the stored value alone. That needs an include of the menu header there. In the menu, saving again stores the shown text, which is the current-language word.

Edge cases are a routing that is really named "Strip", which has to pass through unchanged, and a language change after the window loads. Tests should cover English store with a French menu, French store with an English menu, and the routing case. They should check the text, the dim or bright colour, and that the store is untouched until the user saves.